When several values are pushed and then stored one after another, the converter writes a separate statement for each store, the last value first. So a listing that pushes 9 and a table, then stores into t and u, comes out as "t={...}" followed by "u=9" rather than the single "u, t=9, {...}" the code expresses. The output should read as the assignment the program actually makes. The tests should stop promising invented output for listings no compiler emits, such as an operator with no operands or a list flush over stray values.

Today each SETGLOBAL pops the top of the expression stack and immediately writes "name=value". In the "two flushes" builder case, PUSHNUMBER 9 sits below a table constructor, and the stores go to t then u. That produces "t={…}" and then "u=9", with the blank line between statements. Each statement is right on its own, but together they are not what the listing says. A value left on the stack and consumed by a second store right after the first is the shape of a multiple assignment, and the stores run from the rightmost target leftwards.

I'm moving conversion onto a per-function walk that tracks the expression stack alongside blocks and pending logical jumps. With that, consecutive stores that drain values pushed together can be gathered into one statement. For that case the expected text becomes "u, t=9, {", the same table body as before, then "}" and a single trailing empty line. The targets are listed left to right in reverse store order, and the values in push order. I don't want to keep emitting one statement per store and just reorder them. That still gives two statements where the program has one, and it breaks down once a store target is a table slot or a local and the values interleave with other work.

The rest of this test file describes tolerance for listings that can't come from a real compile. There is a stray value below a list's items that gets dropped. There is a continued SETLIST over a global name that somehow yields "b", and one over a short fragment that yields an empty earlier list. There is SETLIST over an empty stack, items missing from the stack rendered as empty, ADDOP with no operands giving " + ", and a global name with embedded quotes collapsing to "ab". These pinned accidents of the old flat pop-and-print loop, not intended behaviour. The new reader probably treats such input as malformed rather than inventing text, so these cases go. In the same spirit, the DumpToLua tests drop their lenient cases, and the quoted-name case there changes to a clean quoted name and an unquoted one. The ExpressionStack test that Pop gives empty text on an empty stack stays. The stack primitive keeps that contract even if builders stop leaning on it.

The cases that should keep passing unchanged are the real shapes. These include three flushes nesting the continuation, nils padded into a list, a list flushed again from zero keeping its items, nil and negative-number globals, and the operator precedence cases such as "1 - -2" and "{} + 1". Their expected strings don't move. That matters, because it shows the restructuring didn't disturb single assignments and constructors.

One edge case needs care. Two plain consecutive stores from separately pushed values, as in the "b=1", "a=2" DumpToLua case, must stay two statements. Only values still pending together on the stack when the first store runs belong to one assignment. The NegativeNumbers case, with a store between each push, also has to stay as two lines. I should also check whether a multiple assignment whose right side is a multi-line table constructor keeps the constructor's tab indentation exactly. The expected text assumes it does.

The test should pin the joined statement: target order reversed from store order, values in push order, a single trailing empty line, and the constructor layout untouched. I'll also confirm that other tests which expected the split form are updated, since a worked example elsewhere still shows "x=-5" and "u={" as separate statements.